Payment runs can lose or duplicate payments. Outside the online installation every run writes to the same fixed name ("sepa.xml" or "dtaus1"), so a new run pushes an unsent file aside, and a folder shared by several businesses mixes their files. If the process dies between the file getting its name and the bookings committing, the file exists without bookings. Two workstations can start runs over the same open items and pay them twice. After the bookings commit, a failure to save the debit sequence is reported as a failed run, which invites a second run that pays again.

Every run should get its own file that belongs to its business. File and bookings should stand or fall together. Items changed by another run should stop the run, and a problem after booking should only be a warning.

Today the `Zahlungsdatei` class writes the bytes under a fixed temporary name, "sepa.tmp" or "dtaus.tmp". `einsetzen` then renames any existing target aside to name_mnr_timestamp and renames the temporary file into place. All of this happens before `t.bestaetigen()`. On a failure the destructor removes the target or the temporary file and puts the old one back. That covers exceptions, but not a killed process. If the kill comes after the rename and before the commit, a finished payment file sits next to a database that never booked it. The fixed temporary name also collides when two businesses share a folder. `dateiname` gives offline runs a constant name, so each run displaces the previous one even if it was never sent.

I want the file step to work like the monthly closing's new shared `Dateischritt`. The bytes go to a temporary file. `vermerken` records the pending step inside the write transaction before commit, and `abschliessen` gives the file its name after commit. If the rename fails there, the bookings already stand, so it becomes a warning. Opening the business again retries it, because the recorded step says what is owed. The step takes the glob patterns of this business's own files, probably so the cleanup on opening only touches those. Offline they are "sepa_" or "dtaus_" followed by MNr and an underscore, because the folder may be shared. Online there is no business prefix. I keep a small `AlteDatei` for the rare file that already has the run's name, for example one left behind by a run from before a data restore. It is still renamed aside with business number and modification time and put back unless `behalten` is called after commit. If it cannot be moved aside, the run stops with `Fehlermeldung` before anything is written.

`dateiname` now always uses the numbered pattern. Offline it adds the business number, for example sepa_1000_L_0001_20240320.xml. The collector number and the date already make it unique per run. I also use the three-argument form of `arg` for the string parts, so a business number cannot contain a placeholder that another string part of the same call would fill.

For concurrent runs, `postenUnveraendert` runs inside the write transaction before `sammlerAnlegen`. For each payment it sums RechBetrag minus ZahlBetrag over the non-deleted rows in OffenePosten for that account and invoice, and compares the result with the amount the run was built on. If any item differs, the user gets a message naming the account, the invoice and both amounts. `ListeVeraltet` is set so the caller can reload the list, and nothing is written. An item with no rows counts as a zero balance.

After the main commit, an exception from `ta->bestaetigen()` on the archive would currently fall into the outer `DatenbankFehler` handler and report failure even though the money is booked. I catch it locally and warn that the next debit of each mandate goes out as FRST again. `ergebnis.Datei` becomes `datei.ziel()`.

The tests need the new offline name in the result, the folder listing and SEPADateiname2. The fault test, where a trigger aborts the insert, should start with a file of the run's exact name and check that it comes back unchanged with nothing added. Without the fault, the same file should be kept under its business-and-time name. I still need to look at how the opening code picks up the recorded step, and to add cases for a changed open item and for a failing sequence commit.